The saved display state lists its views as a single comma-separated string, for example a GUID followed by "VK2_NavigationBar", "VK2_PlayBar" and "VK2_StatusBar", each in double quotes. We need a reliable way to turn that string into individual names, and tests that fix the rules. Quoted names may contain commas, unquoted names may have spaces around them, and an empty string means no names.

The display-state code needs to split the stored name list into separate TString entries, and I am exposing that through gui/display/display_state.h so the pages tests can reach it. The format is loosely CSV. Real saved data quotes every entry, so the first case uses a realistic line: a GUID plus the three VK2_ bar names. The parser also has to cope with hand-edited or older values. That means trimming spaces around unquoted entries (" A , ... ,C" gives "A" and "C"), keeping a comma that sits inside quotes as part of the name ("B, with comma"), and removing the quotes themselves. Two edge cases matter most. An empty input has to give an empty list rather than one empty name. A single unquoted word with no comma has to come back as itself.

The new test does not need the DisplayPagesTest fixture, so I am placing it in its own namespace block after the fixture tests. It is table-driven and converts each result to UTF-8 so the comparison is against std::vector<std::string>. On failure it streams the input text, which shows which case broke. The F-key constants are also leaving the Key enum for interfaces/gui/function_keys.h, and the files that use them now include that header.